The socket layer and the POP3 client on top of it only speak plain TCP. That rules out servers that accept only TLS, either from the first byte (POP3S) or after an STLS upgrade on the plain port. We want the client to offer a choice of no TLS, implicit TLS, or STLS. With STLS, the password must not be sent until the session is protected. The peer's certificate should be checked against the system trust store or a chosen CA file, and it should be possible to turn that check off for self-signed test servers.

Today `Connect` resolves the host, opens the socket, sets `TCP_NODELAY`, and then stores the descriptor in `fd_`, bumps `generation_` and marks the object connected. All I/O after that is raw. `ReceiveSome` loops on `recv` with `MSG_DONTWAIT`. `Writeln` loops on `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. `ClearInput` throws away buffered bytes and then does one raw `recv` into a sink. `CloseSocket` releases the fd from the pump and closes it, and `Disconnect` simply calls it. There is no point where a TLS layer could sit, so I need a per-connection TLS session owned by the socket base, and each raw path has to branch on it.

I am keeping TLS inside the existing socket base rather than writing a separate TLS socket class. `ReadLn`, the buffer in `buf_`, the idle watch and the wait pump all sit above `ReceiveSome` and `Writeln`. If I branch at those two points, everything built on them is shared unchanged. I also want the handshake to go through `WaitOn` instead of a blocking library call. Then it honours the deadline and cancellation like every other wait, and a `TimedOut` or any other non-ready end becomes an `ESockError` with the same texts `Connect` already uses.

For implicit TLS, I run the handshake in `Connect` before `fd_` is assigned. If it fails, the object is never marked connected. I release the fd from the pump, close it and rethrow, so no half-open state survives. For the STLS case, a public upgrade call works on the open `fd_` using `WaitDeadline()`. It refuses when there is no socket or TLS is already on. Before the handshake it drops whatever was buffered, because bytes that arrived unprotected must never be read as if they came through the session. On any failure it closes with the event raised, so callers see `OnDisconnect` and nothing more gets sent.

The I/O paths need care. Under TLS, `ReceiveSome` asks the session to read. A positive count is data, zero is end of stream and sets `peerClosed_`, and anything else means would-block. A session `ESockError` closes the socket before rethrowing. Writes go through a helper that loops on the session. When the session wants read or write, it polls the fd for `POLLIN` or `POLLOUT` without running events, matching the plain write. It uses `TimeOut` when that is positive and waits without limit otherwise, and a timeout becomes `ETIMEDOUT`. A TLS write may need to read, which is why the wanted direction matters. `ClearInput` must skip its raw `recv` under TLS, since pulling record bytes out from under the session would corrupt it. `CloseSocket` resets the session before closing, and `Disconnect` sends a TLS shutdown first. The idle watch and the readable checks probably need a look as well, because a session may hold decrypted data that `poll` cannot see.

Elsewhere, the header gains the `UseTls`, `VerifyPeer` and `CaFile` properties, a `TlsActive()` query and the session member. The POP3 client sets `UseTls` from a new security setting. In the STLS mode it sends `STLS` after the greeting and upgrades before any credentials. The test environment has to expose the POP3S port and the CA file of the Dovecot setup.

Tests should cover several cases. POP3S login with the CA file should succeed and report TLS active. STLS on the plain port should upgrade and then log in. A plain-mode session should report TLS inactive. A verify failure should close the connection, raise `OnDisconnect` and throw. The certificate names only "localhost", so connecting under another host name with `VerifyPeer` on is a good way to force that failure. A clean `Disconnect` over TLS should be covered too.